When the process keeps its data on a server rather than in data.mdb in the program's folder, backup and restore still act only on the local file, so a user on a server cannot take or restore a backup of their data. Backups and restores should work for server-held data too. A server's backup should be the same kind of file as a local one, and a failed restore should leave the server's data untouched.

Today backupDataStore always copies dataStoreFile(programFolder) through the engine's online backup under the store's key. restoreDataStore always swaps data.mdb after checking the source with isRestorableFile. Neither looks at store::currentServer(), so on a server they work on a file that is not the real data. For backup, the fix is to open store::Database::onServer(*server) and call backupTo. That produces a file of the same kind, so isRestorableFile and the automatic backup's checks still apply to it.

A server has no file to swap in place. I plan to open the backup read-only with the store password and replace the server's rows table by table with store::replaceAllRows. It should run in one transaction and be checked before it commits, so a failure leaves the rows as they were. The header comment has to say both things. AutoBackup needs the same server branch for its snapshot and fingerprint. Tests should pin down a round trip through a server and a restore that fails partway, leaving the data unchanged.